The case-folding and path-comparison helpers currently live in the search module, yet the indexer, the store's SQLite collation and tooling all depend on them. They should sit in their own neutral text module so that non-search code does not have to reach into search for basic text handling.

Right now TextFold.h sits under search/ and defines fold, foldAppend, comparePaths and comparePathKeys in qvl::search. DirTree, IndexEdit, the Sqlite collation, the genstore tool and the fuzzer all include it, so layers below search depend on search purely for string folding. That dependency points the wrong way. I am moving the header, its implementation and TextFoldTable.inc under text/ and renaming the namespace to qvl::text. I am not re-exporting the names from qvl::search. That would hide the real dependency, and a clean rename with no behaviour change is easy to check.

Every caller needs both its include and its qualifier updated. In this differential test, the i % 7 branch changes to text::fold and the include moves into sorted order. Code inside qvl::search that called fold or foldAppend unqualified, in Pattern.cpp and Search.cpp, now has to write text::. The TextFold unit test needs a using-directive for qvl::text. Build files probably need the new path too, and I still have to check that. The existing differential, walker-order and fold tests should pass unchanged, since folding and ordering stay the same.